The motion search in the encoder scores every candidate with scalar table lookups: a change table, an absolute-difference table and the half and quarter sum tables, all indexed through the block offset table. Candidate scoring is the hot loop of the search, yet it cannot use the per-level optimised pixel kernels that the rest of the encoder already picks. Callers must also build a threshold-specific change table just to run the search. I want both searches to score candidates through the shared pixel kernel set, with results identical to today's, so faster builds speed up motion search too.

Right now SearchMotionSampled and SearchMotionFull each build a scoring lambda that switches on the parity of the displacement. It then hands a small prediction lambda to one of two templates. CountDiffering walks the sixteen representatives at rows and columns 2, 4, 6, 8 through o.luma and counts entries of the change table. SumDifferences walks all 64 samples, summing absDiff and noting any difference above the threshold. Both break after a block row once the running cost reaches best. The averaging goes through halfSum, which is (i + 1) >> 1, and quarterSum, which is (i + 2) >> 2. All of it is scalar and table-bound, so none of it is vectorised.

The cleaner route is to give the search a PixelKernels reference and call predictionSad8x8 and countChangedRepresentatives. That way the build's dispatch picks the implementation, as it already does for change flags and the other kernels. I could add a SIMD path inside this file instead, but that would duplicate the level selection the kernel set already owns. It would also leave the lookup tables in place as the reference for correctness.

The kernels take a source pointer plus two neighbour offsets, across and down. The full search maps onto this directly: the source is reference + (hy >> 1) * v + (hx >> 1), across is hx & 1, and down is (hy & 1) * v. Those match the old p[1], p[v] and p[v + 1] neighbours. The sampled search is different because its odd displacements average samples on either side of the centre (p[-1] and p[1], or the four diagonals). So I move the footprint back by one column and/or one row when the axis is odd, and pass across = 2 * oddX and down = 2 * oddY * v. Averaging footprint[0] with footprint[2] is then the same pair as before. The kernels must reproduce the exact rounding of halfSum and quarterSum, or the chosen vectors will drift.

Edge cases: the early exit means a cost at or above best was not always exact. The contract I keep is that such a cost only has to come out at or above best. In the full search, the within-threshold flag only needs to be right when the sum is below best. The sampled search still reports within as cost == 0. The sampled search now needs the threshold passed explicitly, since it used to be baked into the change table. The old code also read positions through o.luma rather than plain stride arithmetic. I still need to check that the kernel's row/column addressing lands on the same representative samples relative to the grid origin.

The signatures change for both searches to (current, reference, firstStep, window, stride, threshold, bias, kernels). SearchTables and the block_offsets include go away in favour of the pixel_kernels header. Threshold and bias are both uint32_t and the full search used to take threshold last, so swapping them at a call site would still compile. I have to check every caller by hand. The scene test no longer needs BuildChangeTable or its change array, and the header comment should say that T is a parameter.

Tests should pin the kernels against the scalar definition. That means every footprint both searches use (across 0, 1, 2 by down 0, v, 2v), thresholds from 0 up to past the largest difference, and with and without a finite best. Inputs should be scaled so the largest difference in a block sits near each threshold somewhere. Outputs should be compared only where they are defined: costs clamped at best, and the within flag only below best. The search-level tests should still produce the same vectors as before.